Several comments in the test data for the torque modes (PT and CST) describe refused inputs as past behaviour ("jumped", "once sent", "was clamped"). That reads as a changelog rather than an explanation. Reword them so each says what would happen if the input were accepted. Later readers should see why the row exists without needing any history. Test behaviour stays exactly the same.

Several of the data rows for PT and CST slope and torque carry a short comment explaining why the input is refused. The PT "slope 0" comment says the torque demand jumped to the target at once. The CST "slope infinite" comment says an infinite slope once sent one set-point of the start first. The CST "torque 40000" comment says the target was clamped into int16 and ramped to. All three are in the past tense, as if recording an old bug. Someone reading the tests now cannot tell whether that behaviour still exists. The comments should instead describe the consequence that the check prevents, in the conditional.

I'm rewording only the comments, not the rows. Names, inputs and expected messages such as notAboveZero("力矩斜率"), notANumber("力矩斜率", "inf") and outsideInt16("目标力矩", "40000") stay as they are. So do the expected false results. The CST infinite-slope comment gets a little more precise: one set-point of the start, then the target. It also has to wrap to stay within the line length. The position and velocity test comments elsewhere use the same "used to" and "once was" phrasing, so they get the same treatment for consistency. Nothing executable changes, so the existing rows already pin the behaviour. The only check needed is that the test file still builds and the formatting is unchanged.